The PiplEntryNames reader only ever finds entry points stored under the 32-bit x86 code property. That makes it useless to a 64-bit host, which needs its own entry names. The wanted reader returns, from a PiPL resource, the entry names for whichever architecture the caller asks about.

Right now PiplEntryNames walks the PiPL properties with bounds checks on count, header and padded length. It collects the name of every property whose key equals filter::kWx86Key. That constant is the only reason this file includes filter_api.h. When a resource carries both an x86 and an x64 code property, an x64 host still gets the x86 name back. A second hard-coded function per architecture would duplicate the whole walk. So the cleaner fix is to pass the wanted key in as an int32_t codeKey, compare each property against it, and drop the include. The parsing and bounds logic stays as it is: entries past the end still stop the loop, and names are still cut at strnlen within their stated length.

Every caller now has to pass a key explicitly. Those callers probably include the loader and the existing Pipl tests, and they need a look. A new test should build one resource with both the kWx86Key and kX64Key properties. It should check that each key returns only its own name.